Drawing charts with thousands of series is slow. Many lines share only a few pixel rows, and idle series all sit on the bottom row, yet each one is still rasterised in full. Earlier lines already claim every pixel those later lines could reach, so the work changes nothing on screen. Lines that can add no pixels should be skipped cheaply, and the output must stay exactly the same.

LineRaster keeps a coverage bit per pixel, column by column. In flush it writes colour_ only into pixels whose bit is still clear, so the first line to reach a pixel keeps it. ChartPlot::paintLines sets the colour and walks every run of every drawn series, whether or not any pixel it touches is still open. Once the rows a series spans are full, the rest of its work is wasted. I want a cheap test before rasterising. Scanning covered_ across every column for each query would cost the full width per row. Instead I keep a counter per row, rowWritten_. I increment it in flush exactly where a pixel is first written, which happens only once per pixel because of the mask & ~bits test. A row is then full when its count reaches w_. The counters are reset in start alongside the other buffers.

The new covered(ya, yb) swaps its bounds if they arrive inverted, because screen y runs opposite to value. It clamps both bounds to the image through raster::rowOf. If the clamped range is empty it returns true, so a line lying wholly off the image is skipped, which is correct since it would draw nothing. In paintLines the check goes before setColour. It uses the series' valueRange mapped through the same pixel map, offset and device pixel ratio as the runs. A series with no range is never skipped. Tests should check three cases: rows that are fully written report covered, a single missing pixel reports not covered, and skipping leaves the final image identical.